The main menu gives no way to look at the trophies a player has earned. There are only four buttons on the right: Play, Options, Credits and Quit. Trophies are being added to the game. Some are earned in play, such as lighting the last city window by a click. Players need somewhere on the title screen to review them. Starting a new classic or relaxed game should also begin a fresh story record, so that the journal and trophies follow the new playthrough and not the old one. The menu's frame has to grow to fit the extra button.

Today the main menu builds four right-hand buttons: Play, Options, Credits and Exit. It gives them a common width and places them from a four-entry Y table. That table starts at 270 and steps by 80 up to 510. The decorative button frame behind them is drawn at a fixed height of 400. Input is routed in priority order: the choose-player dialog, then options, then the container when the play menu is not open. Starting a new classic or relaxed game only resets the profiles before calling StartPlay.

I need a trophies viewer reachable from the title screen, and a trophies dialog type is being added alongside. The cleanest fit is a fifth TMenuButton that matches the others: same font, same glow, same width. Its callback is TrophiesAction. That action returns early when mLocked is set, the same guard the other actions use, and otherwise opens a TTrophiesDialog member. I want the dialog to behave like mOptions, a modal overlay with Open, IsVisible, Update and Draw. I could give it its own screen the way credits is handled, resetting and rebuilding a unique_ptr. But credits is a full takeover, and trophies is a small panel over the menu, so treating it like the options dialog is the better model.

For placement, I'll put Trophies fourth, between Credits and Quit. Quit staying last is the usual convention. PlaceButtons's array and loop become five entries. The Y table gains a fifth slot at 590, keeping the step of 80. The frame has to be taller so the new button sits inside it. I'll pull the frame's height out into a named constant and raise it from 400 to 470. The frame starts at y 220, so it now reaches down to 690, which is past the new button at 590. I still need to check this against the welcome frame at 665 on screen, though the two sit in different columns. The button-width loop has to include the new button too, or it keeps its default width.

Input routing needs a new branch. When the trophies dialog is visible it takes the frame's input, placed after options and before the container. Because the container branch is the one that sets containerHadInput, the rays and frame decoration freeze while the trophies dialog is up, the same as for the other dialogs. For drawing, I'll draw the trophies dialog after options and before the play menu, so it sits above the menu chrome.

For the story record, I'll call journal::NewStory with the same mode value passed to mProfiles.Reset, 1 for classic and 0 for relax. The call goes right after the reset, so the journal starts clean for the new run. The continue path is left alone, since resuming should keep the existing story. The header needs the new include, the declaration of TrophiesAction, and the two new members. The dialog member has to be constructible by default, like TOptionsDialog.

For tests, I want to check several things. Clicking the fifth button opens the trophies dialog and does nothing while the menu is locked. While the dialog is visible, the container does not get clicks. Each new-game choice calls NewStory with the matching mode. The city-window test already covers the earning side: a click earns the trophy, the developer key does not, and the journal is forgotten between cases.